Public-key parsing for signed updates currently accepts any 32 bytes that decode to a curve point, including points of small order such as the identity. Such a key cannot meaningfully bind a signature to a message, so it should never be taken as a verifying key. Every small-order encoding, with either sign bit and canonical or not, should be refused as malformed. Ordinary and mixed-order keys must still parse.

Today `parse_public_key` decodes the base64url text, requires 32 bytes, and then asks `is_curve_point`. That function only adds the point to itself with `crypto_core_ed25519_add`, which fails only when the bytes are not on the curve. So the identity parses, and the existing test even asserts that "01" followed by zeros is accepted. libsodium's `is_valid_point` would refuse small-order points, but it also refuses mixed-order points. The comment says a key may be one of those, so I keep that reason and don't switch to it. Instead I double the point three times with the same add call, which gives eight times the point. A point has small order exactly when that result is the identity. So the check fails when an add fails or the result equals the canonical identity encoding. I rename the function to `is_usable_point`, because it now checks more than curve membership.

The tricky inputs are non-canonical encodings and the sign bit. The add probably accepts these and returns canonical output, so comparing against the identity bytes should be enough. A test should pin this down. It should replace the identity-accepts assertion with one that walks every small-order encoding, each with and without the top bit set, and expects `SignatureError::Malformed`. It should also keep a large-order point, y = 3, accepted. The pinned build key must still parse. The configure-time release gate should refuse the same list, and that still needs a look.